Testing a link whose target came from a GPX file opens the wrong address when it contains "&". For example, "?j=1&amp;h=2" or a folder named "Tom &amp; Jerry" goes to the opener still in its XML spelling, so queries and paths break. The opener should get the real address, while the stored target keeps its XML form.

Right now Tester_Lien_Click passes c.poi.Lien_URL[POI_Courant][s] straight to c.services.Ouvrir, and the comment says it goes over as one argument, never through a shell. Targets read from a file stay in their XML spelling, so "&amp;" reaches the opener literally. The test expectations agree: after a reopen the stored value stays "https://meteo.example/houat?j=1&amp;h=2". I don't want to decode at load time, because saving probably relies on that spelling. So I resolve the references only at the moment of opening, using Echappements_XML::Decoder_References from the gpx side, and keep the single-argument, no-shell handoff.

Targets without references have to come through unchanged, including the Windows path and the one with spaces, ";", "$(...)" and a bare "&". I'm assuming a bare "&" passes through the decoder untouched, and that should be checked. The link-command test needs a third target with "Tom &amp; Jerry" that opens as "Tom & Jerry", and its slot loop and opening count go up from 2 to 3. The round-trip test should click Tester_Lien and check that the opener receives "?j=1&h=2".